Undoing a big preview, such as one that made a hundred thousand duplicates, is slow. Taking out each new object looks it up in the id map more often than it needs to. Undo should cost about what the edit cost, so dropping a detached object or an empty layer should do as little lookup work as it can.

Right now `dropSubtree` passes `d.id` and `nodes_` to `slotIn`, which runs `owners.at(id)` only to read the slot hint. Straight after that it runs `nodes_.at(d.id)` again to get the root. That is two lookups for every dropped object, and a preview's undo drops a great many. `dropLayer` also goes by id. I'll give `slotIn` an overload that takes the owner itself and reads its `id` and `slot`. I'll keep the id-based form as a thin wrapper so other callers don't change. `dropSubtree` then fetches the root first and hands it to `slotIn`, and `dropLayer` passes `layers_.at(d.id)`.

Holding `root` across `eraseSlot` is fine only because nodes stay put in the map while they live. `eraseSlot` takes the root's slot out of the list and renews other entries' slots, but does not erase the root from the map, so the reference is still good when `root.children` is checked. A missing id still throws from `at`, now before the list is touched rather than inside `slotIn`. Tests should pin down three things. Undoing a lone path and a group removes it from both its list and the map. Undoing an inserted layer removes it from `layerOrder_`. A stale object not in its list still raises the logic_error.